The config record decoder refuses any event logic scheme nested deeper than 64 levels, but a module can legitimately send an event record of up to 8190 elements, nested as deep as that allows. Such configurations fail to load today. The decoder should accept every scheme the element count allows, whatever its depth. Replacing a very large scheme with a small one must still clean up completely: every old element leaves the tree, the reference registry and memory. An end record whose stated length runs past the data must be rejected, not read.

The decoder currently bounds logic schemes by nesting depth. The logicScheme tests accept a chain of one event followed by 63 NOT gates and reject a chain of 64. A module's record length, not depth, limits what it sends. So a long AND chain, or a long NOT chain, that fits in a valid record is refused. From the decoder's point of view that is a false error on a real configuration. I want element count to be the only bound. The largest event record a module can send holds 8190 elements, and all of them may be nested.

The depth cap probably exists to protect recursive code: building the tree, walking it for text, and tearing it down. If I simply remove the cap and keep that recursion, an 8190-deep NOT chain could exhaust the stack. So I need to check every path that follows the scheme tree: the decoder's construction, elements(), subItems(), schemeText, removal with its elementRemoved signals, and reference release in refCtl. Any of these that recurse per level probably needs to become iterative, or at least must be shown to handle that depth. A higher depth cap would be the easy alternative, but it keeps an arbitrary limit that a module can still exceed. Tying the bound to element count matches what the hardware can actually produce.

I will rewrite the logicScheme data rows to pin this down. The 64-deep and 65-deep chains both succeed. An operand joined by 64 AND gates with 64 other conditions succeeds, and so does an event under 8189 NOT gates, which is 8190 elements in total. The error rows for malformed postfix stay: extra operand, missing operand, gate alone. I also add a comment saying that only the element count bounds a scheme.

Replacing a large scheme needs its own test, since teardown at that size is where leaks and deep recursion would show. I build a scheme from one condition, then 4094 pairs of condition plus AND gate, then a final NOT, for 8190 elements. That gives 4095 conditions, each referencing a measurement. First I decode an empty configuration to get the baseline count of refCtl refs. Then I check that the big scheme reports 8190 elements and 8190 subItems, that there are 4095 more refs than the baseline, and that the base element is a NOT. Next I parse a one-element event-state scheme into the same config. The checks after that: elementRemoved fires 8190 times, the event keeps the same KaLogicScheme object, the text reads "ev1", one subItem is left, and the registry holds baseline plus one. Finally I flush DeferredDelete events and check that exactly one KaLogicElementConfig remains as a direct child. That proves the old elements are freed, not just detached. The test needs the refCtl header.

Record framing has a related edge case. The sequence tests already reject a last record that overruns the data. I will add the same case for the end record: type 0xFFFF claiming 40 bytes with no payload after a module name. That must be reported as bad, with the module name "m" already decoded. If the decoder currently treats the end marker as terminal without checking its length, it needs a bounds check there as well.

Other parts of the suite, such as the module round-trip and connection error tests, move at the same time. They do not affect the scheme bound, but I will run the full suite so that the deep-tree work breaks nothing that relies on the element list or on the order of removal signals.